Destroying a high-resolution timer component while its handler runs on a worker thread can leave a live timer behind. This happens when the handler rebuilds the timer, for example by toggling Enabled off and on as the player window does. The destructor tears down what is installed, but the handler may install a fresh timer and worker just afterwards. That timer then keeps firing into a freed component. When the component is deleted, no platform timer or worker it created should outlive it, even if a handler on a worker is rebuilding the timer at that moment.

The destructor today clears on_timer_, sets enabled_ to false, calls TearDown once and then retired_.Settle(). TearDown takes build_ out under build_mutex_, then stops the worker, wakes it, possibly joins it, adds it to retired_ and kills the platform timer. BuildTimer creates a new build, starts its timer and then installs it into build_ under the lock. There are two holes. A handler on a worker can be inside BuildTimer while the destructor runs, so it installs a new build after the single TearDown, and nothing ever kills it. The new timer's own worker can also tick and rebuild before BuildTimer gets to install it. That rebuild finds nothing to tear down, and the plain assignment to build_ then drops whichever build was there without killing its timer.

I plan to make the swap of build_ and the retiring of the old worker one step under build_mutex_, in a helper that exchanges build_ for a given value and adds the old worker to retired_. A second helper stops whatever that exchange hands back. TearDown becomes exchange-with-null plus release. BuildTimer installs through the exchange and releases whatever it displaces, so one of two racing builds is always torn down. Because the worker is retired in the same locked step that removes it, the destructor always sees each build either as installed or as retired. The destructor then loops: tear down, settle, and under the lock stop once build_ is empty and retired_ is empty. Settled workers run no handler, and none can start because OnTimer is cleared, so the loop ends. That needs an Empty() query on MMRetiredWorkers, taken under its mutex.

The test should use the real clock and a handler that toggles Enabled. It deletes the component after a varying number of ticks, over many rounds, and asserts that the timer service counts no timers left each time.